The preview in the skin editor only displays the skin. The user can't interact with it. To change an element's position you have to find its row on the elements page and type or spin x and y. To change an image or colour you have to work out which button controls the thing you're looking at. What I want is a preview that can be pointed at. Hovering an item should name it in the status bar. Clicking it should jump to and focus the control that edits it. Dragging a positioned element should move it, within the spin boxes' ranges, as a single undoable step that Escape can cancel.

At the moment Editor::redraw renders the screen view through renderScreenView, composes the canvas against the background colour, and tells the view. Nothing is kept about where each item landed on that canvas. So when the widget gets a pointer position, it has no way to ask what lies under it. The first requirement is for redraw to keep a record. I'll pass a DrawRecord member, drawn_, into renderScreenView so the renderer fills it in. Then itemAt can be a thin wrapper over the free lookup in point_at.h, returning nullptr on the hinge and margins. The record is rebuilt on every redraw, so it always matches the canvas the user sees.

For dragging, I keep the editor as the owner of the model change. The widget only reports pixel deltas from where the drag began. The alternative would be for the widget to drive the spin boxes itself, but then each move would become a separate undo step. Keeping a start position (dragStartX_, dragStartY_) and applying deltas to it avoids drift from rounding. beginElementDrag refuses rows that aren't draggable, refuses while a drag is already running, and refuses rows whose x or y field is missing. dragElementBy writes straight into the model through integerField, then refreshes the controls and redraws, but only when the value actually changes.

Several edge cases come up. A skin can load a value outside the spin box range. If I added the delta to that raw value, the first move would jump. So I clamp the start to 0..kElementSpinMaximum before adding the delta, and clamp the result again. A zero delta is treated specially: it restores the exact loaded start, even when that start is out of range. This lets dragging back to the origin, and cancelling, return the original value rather than a clamped one. cancelElementDrag reuses that path and then clears dragRow_. endElementDrag records nothing if the position ended where it began. Otherwise it closes gestureOpen_ so the drag can't merge with an earlier edit, and records one step labelled with the section and "x, y".

Other parts need work too. The header needs the new methods and members. The preview widget needs hovered and pointedAt signals. The main window shows the hovered name in the status bar, falling back to the editor's status text. On click it switches screen view when the target belongs to another view, because that view's controls are disabled. EditingPanel gains focusTarget, which picks the page, scrolls the control into view and focuses it.

Tests should cover several cases. itemAt should return the right item after a redraw and nullptr in the margins. A drag should clamp at both ends. An out-of-range start should move from its clamped value but be restored exactly on cancel. A drag with no net movement should leave the undo history alone. A completed drag should undo in one step. A second beginElementDrag during a drag should fail.